The pixel-data code, and the file code around it, refers to DICOM tags through a mix of bare hex literals such as 0x00280008 and 0x00280100 and locally defined constants like kTagPixelData. A reader has to know the tag numbers by heart to tell Rows from Columns or Bits Allocated from Pixel Representation, and the same tag is spelled differently from one file to the next. I want every tag these files touch named by its DICOM meaning from one shared set of names. Behaviour must not change, and every call must still address the same tag.

Right now readCompressedPixelData, readImageDescription, swapWordPairsOf32BitPixels and the probe code pass raw numbers to imageNumber and to the MC_ calls. Examples are 0x00280008 for Number of Frames, 0x00280002 for Samples per Pixel, 0x00280100 for Bits Allocated, 0x00280010 and 0x00280011 for Rows and Columns, 0x00280103 for Pixel Representation, 0x00280006 for Planar Configuration and 0x00280004 for Photometric Interpretation. Elsewhere the code uses kTagPixelData, 0x7FE00000 for the pixel group, a file-local kTagImageType and 0x00020010 for the Transfer Syntax UID. None of this is wrong. The problem is readability, and repeated literals are easy to mistype in ways no reviewer catches, such as 0x00280010 versus 0x00280011.

The toolkit already has, or is getting, a tags header with named constants under zyl::tags. Using that one namespace everywhere gives a single definition per tag. I could add more local constants in each file, the way kTagImageType was done, but that keeps the duplication I want to remove. So I include "toolkit/tags.h" and replace each literal with its zyl::tags name. I also drop local definitions that only duplicated a tag, like kTagImageType. The local header "tags.h" may still supply other things, so I keep including it where it is included now. I also move "file_method.h" into alphabetical order while editing the include block.

I need to match every value to the right name. 0x7FE00000 is the Pixel Data group length element, so MC_Add_Standard_Attribute on created files becomes kPixelDataGroupLength. In the other file, kTagPixelGroupStart now takes its value from that same constant rather than from a second literal. kTagStreamStart and kTagStreamStop are stream bounds, not named tags, so they stay as literals. I also check that the existing kTagPixelData and zyl::tags::kPixelData hold the same value, 0x7FE00010. If they differed, every encapsulated read, range read and the guardPixelData check in PixelArgs would quietly move to another tag. Both files should also agree on the type, a uint32_t the MC_ API accepts, so no call resolves to a different overload.

Some call sites keep things that look like tags but are not, and I leave them unchanged. In markLossy, setAttributeValue still takes the text "0028,2110" because that function parses a string. Only the MC_Add_Standard_Attribute call switches to kLossyImageCompression. The default arguments to imageNumber (1, 0, std::nullopt) and the error messages stay exactly as they are.

Other parts of the project may still refer to kTagPixelData, kTagSopClassUid or kTagSopInstanceUid. I need to search for those and decide whether the old definitions can go once nothing uses them. The write path also compares t.at.tag() against the pixel-data tag, so it needs the same substitution to stay consistent.

A test should pin down that nothing moved. Reading a known uncompressed image and a known encapsulated one should give the same frames, samples, bits, rows, columns and pixel bytes as before. A 32-bit OW image should still come back word-pair swapped. A created file should still gain the pixel group length element. A lossy change should still set 0028,2110 to "01" and make the first Image Type value DERIVED. A cheap compile-time check would also help: static_asserts that each zyl::tags constant equals the hex value it replaces.